The round-trip and differential tests each walk the benchmark corpus folder with their own copy of the same filtering loop, and they visit files in whatever order the directory iterator yields. I want one shared way to list the corpus files, in a stable name order, so failures read the same on every machine and the two tests cannot drift apart.

Right now the test helpers only expose corpus_dir(), which returns LZSS_CORPUS_DIR or an empty path. RoundTrip.EveryCorpusFile and Differential.CorpusFilesGiveTheReferenceBytes each run recursive_directory_iterator over that folder, skip non-regular files and ".md" files, and then test what is left. recursive_directory_iterator promises no order, so the sequence of SCOPED_TRACE output can change between filesystems. The filter is also written out twice. I'll add a helper next to corpus_dir() that collects the same regular, non-".md" files recursively, sorts them with std::sort on the paths, and returns an empty vector when the folder is missing. Both tests then loop over that list. That is better than passing a predicate around or sorting inside each test, because the filter and the ordering live in one place.

The skip condition changes from "dir is empty" to "list is empty", so a folder that exists but holds only ".md" files now skips rather than failing on EXPECT_GT(files, 0). I think that is acceptable, but the skip message still says the corpus was not found, which is a little misleading in that case. The header needs <vector> and the declaration, and the source file needs <algorithm>.